The diagnose function in velquor.constraint is meant to take exactly the arguments that optimize.portfolio_optimize takes. Today it keeps its own copy of that parameter list and of the defaults, such as DEFAULT_OBJECTIVE, CovModel.FACTOR_MODEL_DAILY, the two 1.0 risk aversions, RiskModel.V1 and the solver_options keyword catch-all. Any change to the optimizer's signature leaves diagnose silently out of step. Its visible signature and defaults should always match portfolio_optimize's. If the optimizer's arguments are reordered in a way diagnose's implementation cannot handle, importing the module should fail loudly instead of misreading arguments.

Right now bind_diagnose fills def.signature by hand. It lists the eleven positional names from order_book_ids to risk_model, builds a defaults list from optimize.DEFAULT_OBJECTIVE, three Nones, CovModel.FACTOR_MODEL_DAILY, two 1.0 floats, a None and RiskModel.V1, and sets varkw to "solver_options". The driver binding builds exactly the same list for portfolio_optimize. So there are two copies that have to be edited together, and nothing warns when they drift apart. The diagnose implementation also reads its arguments by fixed positions (ORDER_BOOK_IDS, DATE, …, RISK_MODEL). A drift would therefore silently feed it the wrong values.

I could factor the list into a shared C++ helper. But the thing diagnose promises is "same as portfolio_optimize as Python sees it". So I will read it from portfolio_optimize's __signature__ through inspect.Parameter. That also keeps the identical default objects, evaluated once by the driver, instead of a second evaluation of DEFAULT_OBJECTIVE. The conversion walks the parameters. VAR_KEYWORD goes to varkw and VAR_POSITIONAL goes to varargs. KEYWORD_ONLY goes to kwonly, with a kwdefaults entry that is an empty nb::object when there is no default. Everything else goes to positional, and its default is appended only when one is present. That relies on Python's rule that positional defaults are a trailing run.

Deriving the list removes the safety of the hard-coded order, because the impl still indexes by constants. So after building the signature I call signature.expect for each of the eleven names with its Param position. A reordered or renamed driver then fails at import rather than at call time. This assumes Signature has an expect method that raises on mismatch, and probably Param is constructible from a size_t. Both need a check in the pyapi header. The driver itself only needs reformatting of its positional and defaults lists, and diagnose's binding has to run after optimize and portfolio_optimize exist on the module.

Tests should check a few things. inspect.signature(diagnose) should equal inspect.signature(optimize.portfolio_optimize), and the default objects should be identical, especially DEFAULT_OBJECTIVE, even after rebinding it. solver_options should still collect extra keywords. A call by keyword should reach the right positions. If feasible, a mismatched driver signature should make expect raise at bind time.